Ranks are always numbered one after another, so students with equal scores get different places. Schools want to choose whether equal scores share a rank. The super admin should be able to set this once, on the accounts settings page, and have it apply to every ranking made from then on.

The settings half of Tusergl has a ModePanel holding the work-mode label, IWComboBox33 and the IWText2 note. It has no control for how ranks are given. The ranking logic elsewhere can now take a rank mode, for example rankingText and the PublishRequest rankMode field, but nothing lets an admin choose one. I am adding RankLabel and a RankMode combo box inside ModePanel, beside the work mode, and declaring a RankModeChange handler. I am not giving it its own card because the page has to fit within 800.

In the other files, the label joins the bold titles, and the combo lists the sequential and shared texts from analysis. On create it selects the value parsed from the stored setting, so an unknown or empty value still shows a valid choice. The change handler requires super-admin rights and stores the normalized text. A test should check that a change by a super admin is stored, that others are refused, and that the page shows the stored mode when it is created.